Case operations such as reading the index, committing a checkpoint and writing shortcuts do their file work while holding the open-cases lock. The UI thread's commands wait on that lock, so slow disk I/O stalls the interface. These operations should run without blocking the UI, and a case must stay valid while the work is in progress.

Today commit_checkpoint takes an OpenCase& and reads info.id, root_fd and root from it. It writes the new index and bumps open_case.info.revision itself. The caller has to hold the open-cases lock for all of this, and case_index and the shortcut writer hold the same lock across their disk reads and writes. Since UI commands wait on that lock, any slow disk makes them stall. I want the callers to get a CaseRoot from case_root(state, token, ...) and work from that instead. It carries id, fd and root and keeps the case locked to this process while the work runs, and the lock is released. A commit then needs only the case's commit lock, its CaseHold, so commit_checkpoint takes const CaseRoot& and reads open_case.id and open_case.fd.

Because the root is const and separate from the map entry, commit_checkpoint can no longer update the stored revision. It just returns expected + 1, and whoever records the revision in the open-case entry probably has to do that after the call. That caller still needs a look. case_index can read without any lock, because a commit replaces the index in one rename. Tests should check that a commit still refuses a stale expected revision, a mismatched caseId, and a revision that is not expected + 1. They should also check that the returned revision is what the next commit expects, and that a shortcut lands even if the case is closed partway through the write.